With page translation turned on, every move in the Mushaf, even to the next line on the same page, rewrites the whole translation pane. That is wasteful, and it likely resets the pane's view each time. Within a page, only the highlighted line should change. A move to another page, or a switch between translations, still needs the pane filled with the right content. Tests should cover both cases.

At present Set_Farsi, when choices_.pageTranslation is set, always builds PageTranslationDocument for the line's page and writes it into the pane, then scrolls to the line's id. Nothing records which page the pane already holds, so nothing can be reused. I plan to keep a translatedPage_ member, starting at -1. If the page differs from it, I write the full document and record the page. Otherwise I use ReplaceClass twice: first to move any marked class back to the plain line class, then to mark the new id. Scrolling happens in both cases. Keeping the mark in the DOM avoids a rebuild.

The cache can go stale in two places. Single-line mode must reset translatedPage_ to -1 so that switching back rewrites the page. SetTranslation must reset it too, since the page in the pane belongs to the old translation. I should check whether other paths, such as a colour change, write the pane and need the same reset. The tests should pin three things. A move from line 9 to 11 on one page leaves exactly one FarsiSelect, on t11. A jump to 13 plus a switch to Fooladvand drops t9, marks t13 and shows the new MeanFarsi text.